The archive fuzz target feeds each input to the component by rewriting a memfd and letting the archive open it through its /proc/self/fd path. Every input therefore costs a truncate, a write and a fresh file open, and the harness depends on Linux-only calls. Every input is also always opened twice, strictly and then as a damaged archive, even when the strict open already succeeds. The target should hand the input bytes to the archive straight from memory, do no redundant second open, and keep its coverage, so each run is cheaper and more portable.

Today RunZipFuzzInput keeps one static MemoryFile. It calls memfd_create once, and for each input it runs ftruncate followed by a pwrite loop, then passes the "/proc/self/fd/N" name to Open. Open sets zip.FileName and calls zip.OpenArchive(0). After that the harness builds a TZipArchive called "strict", opens it without OpenCorruptedArchives and throws the result away. It then builds a second archive and opens it with OpenCorruptedArchives set, and only that second archive gets listed and decoded. So every input goes through the filesystem layer, pays for a file open and is parsed twice. The comment at the top describes the input as opened "from a memory file", which also ties the harness to memfd and sys/mman.h.

The archive can also be opened from a stream, and a memory stream (TZAMemoryStream) is available. I want Open to take the input bytes as a std::string and call OpenArchive with a shared TZAMemoryStream built from them. That removes the whole MemoryFile class, the sys/mman.h include and the errno-based failure paths for truncate and write. The input becomes a std::string built from data and size. I still need to check that TZAMemoryStream holds its own copy of the bytes, or at least outlives the archive. The archive keeps the shared_ptr, but if the stream only refers to the string, the local `input` has to stay alive for the rest of the function. It does, because it is declared before zip in the same scope.

For the two opens I use one archive: Open(zip, input, false) || Open(zip, input, true). When the strict open succeeds, the lenient open would take the same path, so running it again only repeats work. When the strict open fails, the lenient open retries on the same object. That also changes what gets exercised. A strict success is now listed and decoded, where before only the lenient archive was. Reusing a zip after a failed OpenArchive assumes the component resets or cleans up its state on failure. That needs a look: the second open must not trip over handles or a half-built directory left by the first attempt. A short comment at the call site will explain why the second open only runs on failure.

In DecodeAll the `bytes` buffer becomes static, so its capacity carries over from one input to the next and is not allocated again for each run. Whatever writes into it must assign or clear it before use and must never append, or bytes from an earlier input would leak into the checks on the next one. I need to confirm that against the decode call. The header comment should say "from memory", not "from a memory file".

A test should pin several things down. A valid archive opens on the first, strict attempt and is listed and decoded. An archive that only opens as corrupted still reaches List and DecodeAll through the second attempt. An empty input, or a truncated one, makes both opens return false without the harness failing. Running the same corpus twice in one process, with a large entry followed by a small one, must give the same results, which shows the static buffer holds nothing stale.